When the profile is lost but the backup drive survives, the engine cannot recover. There is no way to take over backup sets already on the drive, to rebuild a profile from what the drive holds, or to list every time point the drive contains. These entry points are needed so a user can restore and keep backing up after losing the profile.

Today this header declares the engine entry points through RunRestore at ordinal 7, and PellumProcAddress hands out addresses only for the ordinals it knows. A set file already lying where a backup would write is not handled on purpose. BackupBody picks a full backup only from profile.method or an empty versionChains, and the drive holds no copy of the profile. So recovery has nothing to work from. I will declare AdoptSets (ordinal 17), ImportProfile (ordinal 18) and ListEveryTimePoint (ordinal 19) with the same EngineCallback and context pattern as the existing calls. ListEveryTimePoint takes a PellumTimePointSink and not PellumSlot outputs, because the count of time points on a drive is unbounded. The bodies go in recovery_exports.cpp.

Other places must change along with this. The PELLUM_* ordinal constants and Pfn typedefs need to exist, and PellumProcAddress needs new cases. BackupBody has to adopt or replace stray set files through AdoptBeforeBackup and FinishAdopting, and it has to write the profile copy, warning with IDS_W04_PROFILE_COPY if that fails. Tests should check that each ordinal resolves to a non-null address. They should also check that importing from a drive copy rebuilds the profile's chains, and that an unfinished set left by a stopped run gets replaced and does not block the next backup.